After the user gives consent, the start-up chain runs and the application should tell the beacon service once that it is active. Today nothing checks this, and if consent is signalled again the chain runs again and could send a second active report. The goal is that, with a browser running, exactly one encrypted active report reaches the log endpoint per process, however many times consent fires. A duplicate report would inflate activity counts. This should be pinned by an automated test against the local fake service.

The fake service in this test only keeps a per-path hit count and the canned answers. That is not enough to tell the active report apart from other traffic to the same log path. The active report is a POST to /v1/log/sendtlog that carries an X-Encrypt-Alg header, and other requests may hit that path too. So I make the server keep every request head, meaning the buffer up to the header terminator, in a heads list. The test can then count exactly the requests that start with that POST line and contain the header. Counting hits on the path alone would be simpler, but it could count unrelated log posts.

The behaviour depends on a Browser being alive, since the browser is probably what reacts to consent by sending the report. A Browser needs a full GUI application object, so the test entry point moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The test creates the Browser and spies on AppConfig's sigDoidFinished. It emits sigAgree twice, waiting for the chain to finish each time, so the second consent really does run the chain again. The browser is deleted at the end. The other browser test gains a cleanupTestCase that deletes its browser before the application goes away, and the same teardown order probably matters here.

The test has to show that the count reaches one and stays at one. Reaching one alone would pass even if a duplicate arrived a moment later. So after the count hits one, the test waits another second and checks the count again. Whatever code is meant to guard against a second report still needs a look on the browser side.